When the video codec download cannot be started, the downloader only clears its busy flag, and the window is never told. A refusal can be brief, for example while a previous worker for the same URL is still exiting. Such a refusal should be retried, and a lasting one should be reported to the window as an ordinary download failure.

Today VideoCodecDownloader::Start calls m_download.StartDownload a single time. If that returns false, it sets m_busy to false and does nothing more. Whoever asked for the codec waits for an answer that never comes. The version-check manager had the same single-start problem and solved it with a local retry loop. That loop is now being moved into a shared StartRetried helper, and I want to use it here too rather than copy the loop again.

When StartRetried still fails, I log a warning with the URL. Then I build a DownloadResult that carries only the url and pass it to Finish with kDownloadFileFailed. This sends the refusal down the same path as any other failure. Finish probably resets m_busy and notifies the window, which still needs a check. The stale signature file is deleted before the start attempt, so a failed start cannot leave it behind either. A test should make StartDownload refuse every attempt and confirm that the window receives one failure and that the downloader is no longer busy. A second test should refuse the first attempt only, accept a later one, and confirm that no failure is reported.